A screen reader misnames things in the cell grid. The editor that opens in a cell is announced by its raw caption, so the user hears "Beta/Grad" instead of something like "Beta in Grad". The grid's single column is also announced as "1" because Qt numbers it. Both should sound natural to a German screen-reader user.

At present the delegate that creates a cell's editor names it with `cell->caption()`. That is the printed caption text, so the user hears "Beta/Grad". The cell itself already has a spoken form through `spoken()`, which is built by `SpokenValue` from the caption's spoken name, the value and the unit. For the editor, though, the value is exactly what is being typed, so repeating it in the name would be wrong. I want a name plus unit with no value: "Beta in Grad", and just the name when there is no unit. I'll add a plain-C++ helper, `SpokenQuantity`, next to `SpokenValue` so it can be tested without Qt, and wrap it in a `CaptionedCell` method that matches `spoken()`.

In `CaptionedGrid` the vertical header labels are set, but the horizontal header is left alone. Qt therefore reports the one column as "1", even though the header is hidden. Setting a single empty horizontal label removes that, and I'll update the comment to explain it. The tests should check that the editor's accessible name is "Beta in Grad" and that the horizontal header data for column 0 is an empty string.